Several places trim the blanks and tabs at the ends of a piece of text, each with its own private helper: the INI profile code, the CGI response planner and the FastCGI response builder. The copies do the same thing today, but any one of them could drift, and then section names, keys, values and header values would be read differently in different places. I want one shared trimming rule that every program and plug-in uses. It should strip only spaces and tabs at either end, and the INI reading and writing should behave exactly as it does now.

In the INI file, trimming comes from a local `TrimBlanks`, which is built on `IsBlankOrTab`. That helper accepts only `' '` and `'\t'`, and `TrimBlanks` peels those characters off the front and then the back of a `string_view`. `ClassifyLine` uses it on the whole line, on a section name between `[` and `]`, and on the key name before the first `=`. `UnquoteValue` uses it before it looks for matching quotes. The public entry points (`ReadProfileString`, `WriteProfileString`, `DeleteProfileKey`, `DeleteProfileSection`) use it on the section and key the caller passes in. The CGI and FastCGI plug-ins each carry a copy of the same function with the same two characters.

Nothing is broken yet. The problem is that one small rule lives in three places. The rule decides whether a section or key given by a caller matches what is in the file, and whether a `Content-Length` value parses. If one copy starts trimming CR or other whitespace, lookups and header checks will quietly disagree. The shared text rules module already holds helpers of this kind, such as `EqualsIgnoreAsciiCase` and `FindIgnoreAsciiCase`, so that is where the rule belongs.

I could keep `IsBlankOrTab` and have the shared function call it, or move the local copy into an anonymous namespace of its own. Either way the duplication would remain. Instead I add `TrimBlanksAndTabs` to the platform text rules, with the same loop and the same two characters, and delete the local copies. I spell out "blanks and tabs" in the name so that nobody expects line ends or Unicode spaces to be trimmed. In the INI file every call site changes from `TrimBlanks` to `TrimBlanksAndTabs` and nothing else changes. The header-without-`]` handling, the quote stripping and the writability checks stay as they are.

The edge cases stay the same because the character set is identical. An all-blank line trims to empty and is still classified as `kBlank`. `"\r\n"` is not trimmed, so a CR left on a line still counts as content. A UTF-8 full-width space is left alone; its first byte is not ASCII, so no character gets split. A key line's `value` is still taken untrimmed after the first `=`, and only `UnquoteValue` trims it. A section name or key made only of blanks trims to empty, and that empty result still reaches `IsWritableSection` and `IsWritableKey` unchanged.

Elsewhere, the CGI planner's `ReadLength` and the FastCGI `Content-Length` comparison switch to `platform::TrimBlanksAndTabs`, and each of those files includes `platform/text_rules.h`. The CGI file also drops its own `EqualsIgnoreCase` in favour of `EqualsIgnoreAsciiCase`. The INI file calls the new function unqualified, so it probably already sits in the platform namespace and can reach the header. I still need to check that. The header comment also has to say that the module now serves plug-ins as well.

The test should pin down the rule itself. Blanks and tabs are removed from both ends and inner ones are kept. CR and LF survive. A string of only blanks and tabs becomes empty. A full-width blank is untouched. The existing INI tests should keep passing without changes, since the behaviour is meant to be the same. A padded section or key given to `ReadProfileString` should still find the entry.